Each protocol test file carries its own copy of the same helpers: a receive recorder, byte-array builders, pointer casts, little-endian writers and frame builders. The copies have drifted. One file calls the cast `bytes`, another `u`, and the factory test compares frames with raw `memcmp`. The tests should share one set of wire-level helpers so they read alike, give useful failure output, and stay consistent as protocols are added.

In the factory test, `vehicleRoundTrip` defines a local `IReceivePackage` struct that only counts successes. It checks the bundled frame with `std::memcmp` against a local array, so a mismatch reports nothing beyond "false". The other test files between them define their own `Recorder`, `u`, `bytes`, `put16`/`put32` and frame builders. I am moving these into a shared `wiretest` namespace in a support header. It will hold a `FrameRecorder` that collects good and bad frames as `QByteArray` lists, overloads of `bytes` for an initializer list and for a pointer plus length, and frame helpers. Here I switch to `FrameRecorder` and compare `bytes(f, len)` against the expected bytes with `QCOMPARE`, so a failure prints both arrays. The success check becomes `rec.good.size() == 1`.

I keep the same expected frame AB 0E 05 D0 01 00 70 A4 and the length check of 8, so the test still pins the framing and the CRC. One thing needs care. The `bytes` pointer overload should probably return an empty array for a null pointer, as the old `built` did. The telemetry file's old `bytes(QByteArray)` cast also has to be renamed to `u` so it does not clash with the shared overloads.